The conversion band workers appear in thread lists and profiles under the same name as the thread that started them. A profile or a benchmark therefore cannot separate the workers' CPU time from the caller's. Give the workers their own recognisable name, and add a test that pins it down.

The pool in the band converter creates threads - 1 workers when the thread count changes. They inherit no name of their own, so in /proc and in a profiler they look like the caller. The benchmark now reports the band workers' share of a frame's cost beside the measuring thread's, and that needs a way to pick out those threads. The simplest handle is the thread name. I set it with pthread_setname_np on each worker's native handle right after emplacing it, using a shared constant kConversionWorkerName. Exposing it from the bands header lets the test and the benchmark match exactly what the pool sets. The Linux thread name limit probably applies, so the constant should stay short.

The test sets four threads and a band size of 100 pixels, then runs a banded conversion large enough to need the workers. It scans /proc/self/task, reading each comm, and expects exactly three threads with the worker name: the caller does the fourth band, and no stale or extra workers are left over. It needs the filesystem and fstream headers.